The firmware update dialog decides for itself where the part description is read, always from the program's folder. It also reaches into the main window's header to do so. Tests that need a different folder have to overwrite a public field after the dialog is already open. The caller should say where the part description lives when it creates the dialog, so the dialog stands on its own.

Today fwUpdater sets a public member part_folder to GetExeDirectory() in its constructor, and CheckInputs reads the part description from there. The dialog source includes mainwindow/tarnwell_frame.h, probably only for that helper, and it also takes event_turn.h from ui/. The part-description test opens the dialog and then sets dialog->part_folder to a temp folder, which only works because the field is public and is read late. I want the folder to be a constructor argument, stored as a private const part_folder_. That removes the dependency on the main window and means nobody can change the field after construction. I'll also include devices/event_turn.h in place of the ui/ copy. The alternative is to keep a public setter, but that leaves the same mutable field and the same late patching.

The argument keeps a trailing '/', because ReadPartDescription gets narrow(part_folder_) and the folder is used directly as the directory in wxFileName. So the comment has to say the trailing slash is expected. tarnwellFrame::OnFirmwareUpdate passes GetExeDirectory(). The test fixture's open_dialog passes its own part_folder. The missing-description test must set that folder before opening the dialog. It should still prove that a missing or broken description in that folder ends the run before anything is sent.